`movra --info` always prints its JSON as a single compact line, which is hard for a person to read in a terminal. When stdout is a terminal, the output should be indented. `--compact` should still give one line for anyone who wants it. Piped output stays compact so scripts keep working.

Right now `RunCommandLineTool` takes `--info` with exactly one file. For `.mvx` it writes through `WriteAnimationInfo`, and for `.stk` it writes `QJsonDocument::toJson(Compact)`, so the output is always one line. Nothing tells the tool whether stdout is a terminal. So I'll pass in a boolean that defaults to false, which keeps existing callers and tests unchanged, and let `main` set it from `isatty(STDOUT_FILENO)`. `--compact` gets stripped from the argument list in the same way `--v4` already is, and the usage string shows it. For `.stk`, `toJson(Indented)` adds a trailing newline, so I'll trim it before our own newline. For `.mvx` the JSON is streamed out, so I'll put an indenting device between `WriteAnimationInfo` and the output stream rather than building a document first.

The test runs `--info` on a terminal with and without `--compact`. It checks that the parsed object equals the non-terminal info, and that the newline count is 1 when compact. When indented, the count should match Qt's own indented rendering.